Screens built at a fixed form size do not fit small or highly scaled displays. Windows open partly off-screen or under the desktop's panels, and the commands and status line can end up out of reach. Every screen should open inside the usable area of its display. When the display is smaller than the form, the body of the form should scroll, and the title, command bars and status line should stay in view.

Today centreWindow picks the screen of `over`, or the primary screen, and centres the frame on its available geometry. It never shrinks the window, and it never stops the frame's top-left from going above or left of the area. So a window larger than the display opens with its title bar hidden. AreaScreen::open just calls show() on windows that are not maximised, and forms such as PeriodSummary pin their minimum size to the designed size with setMinimumSize(size()), so they cannot shrink at all. I will declare two helpers in this header.

The first, fitToScreen, wraps the layout's most stretched widget in a scroll area named scrCorpo, so only the body scrolls. It replaces the fixed minimum size. The second, keepInsideScreen, clamps a window's frame into the available area and shrinks it if need be. open() calls it before show(). Before the window is shown there is no frame yet, so I will assume a title bar and thin borders. Maximised and full-screen windows are left alone. A test should check that the scroll area appears and that an oversized window ends up inside the area.